The CLI `report` command accepts a set-up data file whose address table holds a register address the board doesn't have, and it produces a PDF anyway. It should refuse such a file the way a compare does. That means showing the usual "cannot be read" warning naming the bad address, exiting with the usage code, and writing no PDF.

Today `report` loads the set-up file with `SdtFile::read`, which grows the record to the full tables, as an opened file becomes the current data. Nothing in this path checks that every entry in the address table is an address the board actually has, so a record with something like "Q12" goes straight through to PDF output. Compare already rejects such files, probably through a checked read. The cleanest fix is to switch `report` to `SdtFile::readChecked` rather than adding a separate validation pass here. That keeps the warning text identical to what compare produces, and it keeps the existing `if (!record)` branch, the prompt and the `Usage` return unchanged. I still need to confirm that `readChecked` grows the tables just as `read` does.

The test builds a foreign file from `DefaultData` with one address replaced and runs `report` on it. It should pin down three things. The exit code is 2. The stderr text matches exactly: the path, the "cannot be read" sentence, a blank line, then the offending address. No PDF is written.